Several parsers each carry their own private copy of the same hex-digit decoder and space-or-tab test, and some copies differ slightly in name or in how they are written. I want one shared definition that they all use. Then a fix or a change in meaning lands everywhere at once, and the copies cannot quietly drift apart.

Right now this file defines its own HexValue and IsBlank in an anonymous namespace. ReadDumpBytes uses them to skip spaces and tabs and to read the high and low nibbles of each byte. Other files do the same job under names like HexDigit, and one of them builds it on DigitValue. I will move both helpers into the TextConv header as constexpr functions: IsBlank for space or tab only, and HexDigitValue, which returns 0–15 for either case and -1 otherwise. Every file drops its local copy and includes that header. Behaviour here should not change, because the shared versions match the removed ones character for character.

The one trap is the settings parser. Its IsBlank also treats '\r' as a blank, so I will rename it IsBlankOrCr instead of swapping in the narrower shared version. Otherwise CRLF handling there would break. A test should check that ReadDumpBytes still accepts mixed-case hex, skips tabs, and still stores a lone trailing nibble as its own byte.